When the loader stops partway through a reply, the error messages still say it "did not answer", even if most of the bytes arrived. The messages should say "answered only N of the M bytes of …" when part of a reply came, and keep "did not answer" when nothing came. That way users can tell a silent loader from one that cut off mid-reply.

Today every failure path, whether the session opening, --skip-same, the screen capture, the memory read or verify, builds its message as "did not answer " followed by UnansweredText(missing). UnansweredText gives the request name and an "(x of y bytes arrived)" note. When received is non-zero, that reads as a contradiction: the loader did answer, only not fully. I'll add one helper, NoAnswerText, that takes a MissingReply. It keeps the current wording when received is 0, and otherwise says "answered only R of the E byte(s) of" plus RequestName. I'll also switch every caller to it rather than patch each message by hand.

Verify needs a restructure. It now prefixes the page count onto ReadProblem's output, so the partial-read case should build its own message before ReadProblem runs. The singular "byte" when one byte is expected also needs handling. Tests should cover a fully missing page-size reply, a read-back that is one byte short, and a one-byte acknowledgement with nothing received.